The record server shows only one all-time top ten. Players also want a ten for the current week and one for today, where each game and name counts once, so fresh results are visible even when the all-time scores are out of reach. Both the Postgres and the SQLite stores should keep all three tens current and announce them together whenever any of them changes. That includes the moment a new day (and perhaps a new week) starts, which empties a period's ten without any write happening. Day boundaries and save timestamps should come from the server's clock rather than the machine's wall clock.

Today the Postgres store prepares a "top" statement on every pooled connection, which selects shown records ordered by score and then id, limited to ten. In `reload` it decodes the names (UTF-8, falling back to windows-1251) and keeps the result as `top_`. It compares the new list with the old one by score and name, and calls `on_change_` with it when they differ. `may_change_top` decides whether a batch is worth a reload by comparing each stored result against `top_.back().score` or a replaced row. `commit` stamps rows with a local `unix_now()` taken from `system_clock`. None of this knows about periods, and nothing reloads when a day rolls over.

The storing rules now have `read_tens`, which fills a `Tens` with `all_time`, `week` and `today`, plus the `day` start it was read for. They also have `may_change`, which checks one save against all three tens. The SQLite store already uses both. I'll move the Postgres store onto the same pieces instead of keeping a second copy of the ten-reading SQL and decoding. That way the window query (one row per game and name, a game-less result counting as its own game) lives in one place. So `reload` calls `read_tens` through `postgres_sql(c, false)`, not through a prepared statement. The "top" entry leaves `kStatements`, and only "banned" stays prepared. I pass false because the reads run on whichever connection is at hand, and I probably shouldn't have statements kept on connections that don't share the prepared set. That flag's exact meaning still needs a look in the connection code. The banned names are read after the tens. Either read failing still returns false, as before.

The publishing logic stays ticket-guarded as now: a read begun earlier never overwrites one begun later. The change test becomes `!tens_known_ || fresh != tens_`, which relies on `Tens` having an equality that includes `day`. That matters because a new day can leave all three lists equal and still be a new period. `may_change_top` becomes an `any_of` over the batch using `may_change`. That also drops the old `outranked` skip. With per-period tens, a result outranked for all time can still enter the week or today, so `may_change` only needs `row`, `replaced` and the three tails.

For the rollover, I keep `tens_day_` as an atomic set from `tens_.day` when publishing. The listener compares `day_start(clock_.now())` against it on each pass and marks a reload due when they differ. The reload still goes through the existing `kReloadSpacing` throttle and deadline scope. The atomic is needed because the listener reads it without `reload_mutex_`. Edge case: if the reload at midnight fails, `tens_day_` stays on the old day, so the listener keeps marking a reload due and the throttle paces the retries, which is what I want. Another edge case is how often the listener actually wakes. If it only wakes on notifications or a timeout, the rollover is noticed no sooner than that timeout. That is probably acceptable but worth confirming.

The store now takes a `const ServerClock&` in its constructor and in `open_postgres_store`, held by reference, so the caller must keep the clock alive longer than the store. `commit` uses `clock_.now()` in place of `unix_now()`, which goes away. That way the timestamps written match the boundaries `read_tens` filters on, and tests can drive time. Callers of `open_postgres_store` and `SqliteRecordStore::open` need the clock passed in. `TopChanged` consumers now receive a `Tens` and need checking.

Tests should use a fake clock and pin down several things. Saves show in today and week but count a game/name pair once. Moving the clock past midnight triggers a reload and an announcement even with no writes. A save that cannot reach the all-time ten but can reach today's still triggers a reload. An older ticket never republishes over a newer one.